Importing a very large question bank costs much more than it should when most of its questions do not fit into a library. Every question past what a library holds is turned into its own problem record that carries its own copy of the same long reason, and a big bank sets tens of thousands of them aside. Reading or skipping should not pay for that. The messages, counts and order of what an import tells the user must stay exactly as they are now, both when the bank is refused and with --skip-unfit.

Today `recolector_banco` notes only an offset when a question goes past the library's limit: `anadir_pregunta` and `apartar_si_sobra` push into `pasadas_del_limite_`. That part is cheap. The cost comes in `resultado()`. As long as the bank can still be read, it reserves room and pushes one `problema` per offset into `leido_.no_aptas`, and each one copies `motivo_de_mas()`. A bank may hold up to `MAX_PREGUNTAS_BANCO` questions and a library far fewer, so nearly all of them can end up there. That means tens of thousands of identical strings are allocated, moved through `preparar_importacion`, and then kept or listed.

My plan is to keep those questions as bare offsets for as long as I can. `lectura` gets a separate vector of offsets, and `resultado()` simply moves `pasadas_del_limite_` into it when `sigue()` holds. The list must keep its place among the other problems. Before, the offsets went onto the end of the reader's `no_aptas` and `apartar_no_aptas` added its reasons after them. So I record the offsets together with `tras`, the number of problems that come before them, and take `tras` as `no_aptas.size()` before the set-aside ones are inserted. `preguntas_no_aptas` has to add the offsets' count, because they no longer sit inside `no_aptas`.

The two outcomes now diverge. With --skip-unfit and no errors, the offsets go into `banco_a_importar` as their own member beside `omitidas`, still without text. When the bank is refused, a helper splices them into `problemas` at the cut and writes the reason for each. That is the same cost as before, but only on a path that ends the import anyway. I considered building the messages lazily everywhere instead. The listing side, though, sorts positions and reads offsets and messages through an index. A small view over the vector plus the offset span, with `motivo_de_mas()` returned as a `string_view`, serves it without copies. For that view, `motivo_de_mas` leaves the anonymous namespace and gets declared in the bank header.

There is a second, smaller cost in growing `pasadas_del_limite_` by doubling, which rewrites every offset into fresh memory each time. On the first set-aside I reserve `MAX_PREGUNTAS_BANCO` slots. `contar` already caps how many questions are counted, so the vector can never need more. Only the pages actually written get touched, so the large reservation should cost little in practice. Moving both push sites into one `apartar` function keeps that rule in one place.

Some edge cases need care. If the bank cannot be read, `de_mas` stays empty and `tras` is harmless. The cut iterator is `begin() + tras`, and that is valid because `tras` is taken before anything is appended. The view clamps `tras` to the vector's size anyway. The order must match the old behaviour exactly. The offsets form one run in text order, so the run-merging in `en_orden_del_texto` should still treat them as a run. It now compares offsets directly instead of calling `antes_en_el_texto`, and I should confirm the two agree. The invariant checks in `importar` need updating so that the skipped count includes the offsets, `tras` stays within `omitidas`, and every offset lies inside the text. Any other consumer of `omitidas` or of `lectura::no_aptas` probably needs a look too, since those lists no longer hold the over-limit questions.

Tests should pin down what the user sees, since that is meant to be unchanged. For a bank past the limit that also has unfit kinds and set-aside categories, the refused listing must give the same lines in the same order as before. With --skip-unfit, the listing, the skipped count and the imported count must stay the same, and the sum `num_preguntas + preguntas_omitidas == preguntas_vistas` must still hold. A bank right at `MAX_PREGUNTAS_BANCO` should confirm that no offset is lost at the reserve.